Pages exported to PDF come out as full-colour pixel images even when a page has no colour at all. That makes the files much larger than they need to be. Gray pages should be stored in gray, and pages that are purely black and white should be stored compactly. The PDF should still look the same.

Today createImage either takes a picture's JPEG bytes or converts the QImage to RGB32 or ARGB32. It then stores that as a colour Flate stream, so a gray page costs three bytes a pixel. Pages of text and lines rendered at print resolution are mostly pure black and white. I handle a Format_Grayscale8 picture separately in a private grayImage helper. It scans the rows, stopping at the first byte that is neither 0 nor 255, and if each byte is 0 or 255 it packs the pixels at one bit each, with rows padded to a byte and set bits as white in DeviceGray. Otherwise it deflates the gray rows as they are. I key this on the picture's format rather than analysing any RGB picture, because the caller decides gray. Whoever rasterises the pages has to hand over Grayscale8.

PdfImage gains a bits field, defaulting to 8, so callers and tests can tell what was stored. A test should check /BitsPerComponent 1 and the unpacked pixels for a black-and-white image, including a width that isn't a multiple of 8. It should also check that a gray image with midtones stays at 8 bits in /DeviceGray.